The test helper that dumps a database's contents only looks at the tables of the main file. Today each client's record lives in her own file, attached to the shared connection as "client", and the test fixtures now attach one. A dump therefore shows the shared food table, recipes, texts and the client index, but not the record the tests most need to compare. When a client file is attached, the dump should also list its schema and rows. Those entries should be marked as belonging to the client, so they cannot be confused with same-named tables in the shared file.

Right now databaseContents writes the version line. When the caller passes no table names, it reads type, name and sql from sqlite_master, writes each entry, and collects every table name. It then dumps each table with "select * from "name" order by rowid". Since sqlite_master without a schema means main, anything in an attached client file never shows up. The fixture now attaches a client file for today's content, so expected dumps would silently miss the record tables.

I'll ask pragma database_list which schemas exist, always start with main, and add client only when a row named "client" is present. Older fixtures build one file holding everything and attach nothing, and their dumps must stay as they are. For each schema I query that schema's sqlite_master. Main names keep their current form. Client names get "client." in front, both in the schema lines and in the table headers. In the names list a client table becomes client."name" with the quotes around the bare name only, because quoting the whole thing would make SQLite read it as a single identifier. The row query then takes the name as given when it already contains a quote and wraps it in quotes otherwise. That keeps table names passed in by the test working exactly as before. The header strips the quotes, so it reads [client.name].

A caller could pass "client.x" explicitly. That string gets wrapped whole and won't resolve, so the caller would have to write the quoted form. This is worth noting, though the generated path covers the usual case. The tests to watch: a dump of an old single-file fixture must be byte-identical to what it produced before, and a dump of current content must contain client-prefixed schema lines and row blocks after all the main ones. The expected dumps for today's content probably need updating.